Sweeps that free many fragments from the secondary heap are slow, because each free goes through the full `freeInside` path even though a sweep only needs to mark fragments for the merge that runs at its end. Freeing during a sweep should be cheap in the common case, while its results and stress-mode behaviour stay exactly the same.

Today `free` checks `contains` and then always calls `freeInside`, which does the whole validation and bookkeeping. During a bulk sweep (`m_bulkDepth > 0`) most frees are of fragments already known as used. For those, the only work needed is to record them in `m_pending` for the merge at the end of the sweep. So I add an inline fast path. It applies only when all of these hold: the offset is aligned to `kAlignment` and at or past `m_headerSize`; `m_cutFrom == m_split`; stress mode is off; and the unit is a start that is neither free nor already pending. It sets the pending bit, bumps `m_pendingCount`, clears `m_lastCut`, and returns 1. Any other case still goes through `freeInside`, so logging of bad pointers, double frees and stress-mode poisoning keep their current behaviour.

This puts `gcStress()` on a hot path, so it becomes an inline read of a cached mode. The environment is still read lazily on first use. I still need to check that `freeInside` and the end-of-sweep merge treat `m_pending` and `m_lastCut` the same way this fast path does. Tests should show the following. Sweep-time frees merge exactly as before. Freeing the same fragment twice in one sweep is caught by the slow path. Misaligned and header pointers still return 1 without any change. With stress mode on, the fast path is bypassed.